This test file has two helpers that do the same job. Both pull a seed's region (Left, Up, Right, Bottom) out of a TCorRelationSeed. The axis-trimming test near the top uses RegionOf, which returns a std::tuple alias named Bounds. Further down, next to the SeedLayout tests, a lambda named Region returns a std::array named Box. Readers should find one way to express a seed's region in this file, and every test should use it, so the region expectations read the same throughout. The file also carries an include it does not need, and that should go.

Right now the anonymous namespace opens with a Bounds alias for std::tuple<int, int, int, int> and a RegionOf function. The trimming test checks the top seed, seed 4, and seed 2 of the upright grid against values like Bounds(0, 0, 149, 49). Lower in the file, right after the Field helper, there is a second alias, Box = std::array<int, 4>, and a const lambda Region that builds the same four values. The SeedLayout tests rely on that one. Both forms stay, though neither one needs its own.

I'm keeping the Box/Region form, since the later tests already speak it. I'll move it to the top of the namespace as a plain function named Region with Box as its alias, and drop both the lambda and Bounds. Making it a function declared before its first use lets the trimming test call it, which the lambda defined further down could not. The trimming test's expectations become Box{...} literals. Brace-initialised arguments inside EXPECT_EQ have to be wrapped in parentheses, because the macro would otherwise split on the commas. std::tuple is still used elsewhere in that test, for comparing X, Y, EstX and EstY, so the <tuple> include stays. <array> is probably already included, given that Box was used before. I'll still check the include list.

I'll also drop the <cstring> include. Nothing in the file seems to call a C string function, but I need to grep before removing it to be sure. The SeedLayout tests need no edits, because the name Region and its return type stay the same for them. The expected regions don't change either: (0, 0, 149, 49), (0, 50, 149, 99) and (0, 0, 49, 149). The test should pin down exactly these regions. Only the type they are compared through changes.